Several fit hosts that have no window, such as the trust-region candidate host and a test's do-nothing host, each spell out the same six empty display overrides. The duplication is noise and drifts easily. We want one shared windowless base so these hosts only state what they actually forward.

CandidateHost in the trust-region code derives straight from IFitHost. It writes empty bodies for ShowWaitScreen, HideWaitScreen, SetBusyCursor, ShowMessage, Redraw and SetCostText, and then forwards only Progress and CancelRequested to the wrapped host. A test's NoHost has the same six empty overrides and nothing else. The tests also each keep their own copy of ChannelNames. Because every host restates the silent display behaviour, any new display method on IFitHost has to be stubbed in every copy.

I put a TSilentFitHost next to IFitHost that supplies the six empty overrides. CandidateHost then derives from it and keeps only its two forwarders. NoHost becomes an empty subclass. I'm not giving IFitHost itself empty defaults, because that would let a real windowed host silently forget to draw. CancelRequested already defaults to false, so the silent base leaves it as is and CandidateHost still overrides it. Behaviour shouldn't change. The trust-region tests should keep confirming that candidates pass on progress and cancellation but show nothing themselves. The duplicated ChannelNames copies in the tests move into the shared test helpers.